When a token is taken out of its reader, its open sessions and its login stay alive. They carry over silently if the token is put back. PKCS#11 expects removal to end every session on that token and to end its login, so a reinserted token must start out closed and logged out.

Today OpenSession records only the slot and flags for a session. Login records the user, key and epoch on the token state. Neither records anything tied to the token's physical presence, so a removal and reinsertion seen between two calls leaves no trace, and the old handles and login keep working. The store now counts removals per slot, and shared code can close stale sessions and end stale logins around each entry point. That code compares a session's Removals and a token's LoginRemovals against RemovalsOf(slot). This file has to stamp those values when the session is opened and when the login is made.

For the login I take the count from the session's own Removals rather than calling RemovalsOf again. That way, if the token was pulled after the session opened but before the login, the new login already looks stale and ends along with the session, instead of surviving on a token that was meanwhile reinserted.

Tests should cover several cases. A session opened before a removal is closed on the next call. A login dies with the removal and is not restored on reinsertion. A login made through a session that predates a removal is dropped too.